The `post` table parser reads through the font's single shared input stream. Its position is simply wherever table lookup left it. Nothing stops the parser from reading past the end of `post` into whatever data follows in the file. The length of the glyph-names area is worked out from absolute file offsets, which is easy to get wrong. `post` should be read strictly within its own table, the same way other table parsers are moving. A table cut short by the end of the file should still be reported cleanly as unreadable names, not misread.

Today `do_post` finds the table entry and then hands the shared `font.in_stream` to `read_header` and `read_glyph_names`. These pull fields with `read_ulong`, `read_short` and the others. Nothing ties them to the table's bounds, and they rely on `find_table` having positioned the stream at the table start. For the format 2.0 names area, the code computes how much has been consumed as `s.tell() - entry.offset`. It subtracts that from `entry.length` to get `GlyphTextLength`. It then checks `s.remaining()`, which is what is left in the whole file, not in the table. So an over-long or bogus count can quietly pull bytes from neighbouring tables.

I want each read to go through a reader built from the font and the table entry. Positions then start at zero at the table start, and `remaining()` means what is left of this table. The header fields map directly to `u32`, `s32` and `s16`. The glyph count becomes `u16`. `read_words` gets the reader, so it probably needs an overload or template that accepts it; I still need to check that. Because `tell()` is now relative to the table, the consumed count is just `in.tell()`, and the offset subtraction goes away. I would rather move to the scoped reader than keep the shared stream and add a bounds check inside `read_glyph_names`. A local check would cover only the names area and leave the header and index reads unbounded.

The subtle part is which length to measure against. The names area is defined to run to the end of the table as the directory records it. The reader's own size may be smaller where the file is truncated. So `GlyphTextLength` comes from the entry's directory length (`source_length`), while `in.remaining()` stays the test of whether those bytes actually exist. A truncated table then still prints "Cannot read post->GlyphText!" and returns null, rather than shrinking the names area to fit. I'll add a comment saying this, because otherwise someone will "simplify" it to the reader size. The zero-length case still returns true, and a negative length still throws `std::bad_alloc`, which ends in the existing "Out of memory!" path. `find_table`'s result can be held as a `const table_entry*`, which is all the reader needs.

Some things still need a look. I need to know how the reader behaves when a header or index read runs past its end: whether it throws, and what type. The try block here catches only `bad_alloc`, and a different exception would escape `do_post`. I should also check whether any caller relied on `post` leaving `font.in_stream` positioned after the table. That seems unlikely but is worth a grep.

Tests should cover these cases:
- A format 2.0 `post` followed directly by another table. The decoded names must match and must not include the next table's bytes.
- A `post` truncated by end of file. It must give the "Cannot read" message and a null result.
- A format 1.0 or 3.0 table. It must return after the header with the fields intact.
- A table whose glyph index array leaves exactly zero bytes of names. It must succeed with empty text.